The verification window falls short in three ways. When a saved file's place had to be guessed and no guess panned out, the Installed path column is blank, so the user cannot tell where the program looked. Columns open at a fixed width and cut off long paths and version strings. And verifying runs the message loop for every single file, which slows large runs, while the progress counts a file differently from the details window. Unfound files should list every place tried, columns should open wide enough for their texts, and progress should behave as the details scan does.

Today the progress sink's Continue steps the bar once for each step up to done, then sets the file name, and then calls Application().ProcessMessages() on every call. The sink is called before every directory and every file, and, under the sink's new contract, also while the directories are still being listed with Done and Total both 0. Pumping messages that often costs real time on a machine with many saved files. The details window has already moved to StepFile on the progress form, which probably reports whether the progress actually repainted, and it pumps only then. I want the verify window to follow the same pattern so both windows feel alike and Cancel stays responsive without a pump per file.

Counting is the other mismatch. The details window treats a file as counted once it starts. So when Continue gets a file name, I remember it and step up to done + 1. With no name I step only up to done. I keep the last file name in a member so that each step shows the current file, even on calls that carry no name. I OR together the results from StepFile so that I know whether anything was shown.

Pumping only when something was shown would stall Cancel during the directory listing, because nothing steps while Done is 0. So I also pump when TfrmProgress::RepaintInterval has passed since the last pump, and I always pump on the first call. I use GetTickCount and unsigned subtraction, which stays correct across the counter's wraparound. When I skip the pump I return true without touching Stopped. Stopped can only have been false on that path, since a true value would already have ended the run. After a pump I recompute Stopped from Cancelled(), CloseRequested() and the window handle, as before. The main window's WM_CLOSE handling moves to cancelling scans, and that relies on this check running regularly.

For the path column, TVerifiedFile now carries LookedIn, the places tried in vain, in order. I join InstalledPath and those places with "; ". There is no leading separator when InstalledPath is empty, which is exactly the guessed-in-vain case. A small helper builds this text so that SetRowTexts and the colPath branch of listVerifySortItems use the same string. If they differed, sorting would disagree with what the user sees. The "Missing" state and the empty version cells stay as they are.

For widths, I pass LVSCW_AUTOSIZE to AddColumn for each column, so the columns fit their texts. Widths the user set by hand should still carry over to the next window. I still need to check how AddColumn combines the autosize with any stored width, because the test expects both behaviours.

A test should pin down three things. The first is that a missing file's path cell reads the system32 guess, then system32\drivers, then the Windows directory, joined by "; ". The second is that every column is at least as wide as its longest text, as ListView_GetStringWidth measures it, plus a margin. The third is that after one column is resized by hand and the window is reopened with a much longer file name, the resized column keeps its width while the others grow to fit.